On the login page, a press on a social sign-in button while its sign-in is waiting cancels that sign-in. Many people double-click buttons, so a double-click on the Google button starts the sign-in and cancels it at once, and the user sees "Google sign-in was canceled". A press that comes soon after the press that started the sign-in should count as part of it. Only a later press should cancel. Also, the only sign that a press cancels is given to screen readers. While the sign-in waits, the button should say this on its face, in the user's language, English and Arabic included.

Right now a second press on a busy SocialLoginButton goes straight to cancelling the provider's sign-in. The existing cancel test relies on that: it clicks "googleSignInButton" to start, checks one sign-in, and clicks again at once to cancel. With the behaviour I want, that immediate second click would be the second half of a double-click and would do nothing. So that test has to wait past the interval before it presses again, and I'll use the interval plus a margin of 50 ms.

The cause is that the button does not tell a follow-up press apart from a deliberate one. I'll measure time on the button from the press that started the sign-in, and compare it with the system's double-click interval from QStyleHints. I won't rely on mouseDoubleClickEvent. The tests press through QPushButton::click, and keyboard or accessibility activation never produces a double-click event either. A timing check in the press handler covers every way the button can be pressed.

The window is anchored to the starting press, not to the most recent one. If each new press restarted the window, a user who keeps clicking could never cancel. So three presses 60 ms apart stay inside the window and do nothing. A double-click followed by a press one full interval after the second click is outside the window, because it comes 360 ms after the start, and it cancels. The data rows should pin down both cases, plus presses at the same moment, 120 ms apart, and interval + 50. Every row checks that signIns is exactly 1, that cancels is 0 or 1, that isBusy() matches, and that the snack bar shows "Google sign-in was canceled" only on a cancel.

The platform's double-click interval varies, so in initTestCase I'll pin it with setMouseDoubleClickInterval to a fixed 300 ms constant. Every wait in the tests that should reach past the interval is derived from that constant. The gaps inside the interval (0, 60, 120) stay well under it, and the ones outside sit at or above it measured from the start, so scheduling jitter should not flip a row.

For the visible hint, the button needs a label that shows only while it waits and disappears after a cancel. Its text comes from a new localized string, signInWaitingCancel. That string has to be added for every language the app ships, not just English and Arabic. The test collects the button's visible, non-empty QLabel children. Before the first press the hint must not be among them. While waiting it must be the only one, so the button's resting text probably either isn't a QLabel or is hidden during the wait; I need to check how the button lays out its face. After a press past the interval, the hint must be gone again. Running the check under RunningLocalizations for "en" and "ar" guards against the hint being a hard-coded English string.

Beyond the button itself, I should check that the accessible description still matches the new hint. I should also check that the Apple button shares the same handling, since both are SocialLoginButtons. The test that leaves Google's sign-in unanswered in the browser should be unaffected, because that sign-in ends by leaving the page and not by a press.